Captures written for Wireshark do not tell which module produced them. Today each packet carries the kind byte and two bytes from the record, and those two bytes are mislabelled as the module word. They are really the driver's bytes. The word the module answered when it connected is never recorded. Each packet should carry that word as well, so that a dissector can show the module alongside every message.

Right now `PcapWriter::fromRecord` builds `moduleWord` from `record.bytes[1]` and `record.bytes[2]`. Those are the driver's two bytes, not the module's identity. `packetData` then writes them as one 16-bit field after the kind byte. The actual module word is a signed 32-bit value, `outcome.word`, from the connect outcome, and it never reaches the writer. I'll keep the driver's two bytes under an honest name, `driverBytes`. I'll add a `moduleWord` parameter to `fromRecord` and let the caller supply it, because a single record has no way of knowing what the connection returned. The monitor keeps `m_moduleWord` in the connect callback and passes it with each shown record.

For the wire format, I'll put the word after the driver bytes, high half first, matching `put16`'s byte order. I'll cast it to unsigned before shifting so a negative word doesn't sign-extend. Packets grow by four bytes, so the dissector probably needs its offsets updated, and that still needs a look. If no connect callback runs, for example when playing from a log, the word stays 0. A test should check that a negative word such as -1 comes out as four 0xFF bytes, and that the message bytes now start four bytes later.